A two-process run writes a digest file on each side, and the comparison then finds the first frame at which the client differs from the server. Today that comparison only covers world objects. It says nothing about how the ships are drawn: another player's ship position, the offset of its dock, or a docked satellite's recoil. A client can draw those wrong while every object still matches. I want the digests to carry the ships as drawn and the comparison to report where the client's drawing departs from the server's. I also want tests that show what each such disagreement reads like.

Today each digest file holds, per frame, the objects with their ids, classes, states and positions, plus a few counters such as the next object id and the generator hash. The reader turns these back into frames, and firstDifference reports the first frame where they part, naming the differing objects. The drawn picture of ships is left out: where a remote player's ship is drawn, where its dock and satellites sit relative to it, and the recoil each carries. That picture is computed apart from the object state, so the two processes can agree on every object and still show different ships.

I'll let write take an optional pointer to the drawn sights. When it is given, an 'S' record goes out just before the frame's 'F' record. Making the pointer optional with a default of null keeps existing callers and older files working. The comparison should only look at sights when both files hold them for that frame. I'd rather not open a separate sights file. Keeping the record in the same stream ties it to its frame, and the frame, agreed count and early-end logic stay in one place. The reader has to reject a second 'S' before the next 'F', and it has to bound the ship and rider counts, so a damaged file fails cleanly. It must not try to allocate wildly. Positions go out as x and y only, with z read back as zero. The header comment describing the record format needs an 'S' entry.

The comparison of sights is meant to match how DrawnComparison compares them over UDP. That probably means host-relative details like the round trip and host UID are not compared. Those naturally differ between server and client: my test gives the server host 0 with round trip -1, and the client host 0x101 with 0.001. The message must read as the UDP one would, for example "ship 2 (state 3) is drawn at (13, 20), the server has it at (10, 20)" under a "frame 2: the ships as drawn differ:" heading.

In this test file I'll add one test alongside the object test, with the same case structure. Both sides write three identical frames carrying the same world view, with the client's sights perturbed at frame 2. The cases are: unchanged, which must give an empty report and three agreed frames; the ship moved by 3 in x; the dock offset moved by 1 in y; and the satellite's recoil progress changed to 0.3. Each perturbed case must report text naming the right thing and agree on exactly one frame. The sights hold one ship of another player, and one dock and one docked satellite on that ship, so ships and both rider kinds travel through the file. The test reuses the temp-dir stem with the pid and removes both files afterwards.

I'll also update the file's opening comment to mention the ships as drawn, and include the drawn-ships support header.